Several comments in this run set-up code describe functions by numbered steps ("Steps 1 to 5", "Steps 7 to 11") or by a "not built yet" state. Those numbers and phrasings no longer match how the code is organised and mislead readers. The comments should say what each function does in its own terms.

prepare_run, configure_run and send_window_command carry comments written against an outside step-numbered procedure. prepare_run is labelled "Steps 1 to 5" and configure_run "Steps 7 to 11". That numbering means nothing inside the code and goes stale as soon as anything moves. send_window_command says a command "not built yet" is reported. What the code actually does is report a diagnostic through not_available_text when dispatch returns DispatchResult::NotAvailable, which is better described as a command that has no handler.

I am rewriting each comment to describe the function itself. prepare_run sets up a run with fresh run flags, default calibration files and a found camera. configure_run handles the run's geometry, exposure and readout mode. Behaviour does not change, so there is nothing for a test to pin down. Other comments in the project may still refer to the old step numbers, and those probably need a look too.